The test sources no longer match the project's formatting style. Some lines run past the column limit, there is a stray double blank line, and a nested ternary is hand-aligned in a way the formatter would undo. Some data rows are laid out differently from what the formatter produces. Anyone who runs the formatter over the tests now gets unrelated noise in their own change, and a formatting check would flag these files. The test files should be brought exactly to the formatter's output. No test, expected value or behaviour should change.

This file is a Qt Test suite for number reading. It covers numeric checks, locale facts turned into a `NumberLocale`, verdicts such as `Verdict::Ambiguous` and `Verdict::OutOfRange`, and the exact fractions that `coefficientReading` yields for strings from several browser locales. The logic is fine. The problem is layout only. A few lines overflow the column limit: the trailing comment on the "money" column, the `LocaleFacts::Money` assignment in the locale test, and the "the locale's, too large" data row. There are also two blank lines after `infinity()` where one is enough, and the `exact` ternary in `exactValues` is aligned by hand. Running the formatter rewrites all of these, so today every formatting pass touches this file whether or not anyone meant to.

The fix is to accept the formatter's output as it stands. For the long lines it wraps the argument or the assigned value onto its own line, or moves the stream chain under the `newRow` call. It drops the extra blank line. It re-indents the ternary so that `reading.exact ?` sits right after the equals sign and the later branches hang below it.

The less obvious part is the exact-values data table. Rows like `QTest::newRow("a decimal") << "en-US" << "0.1" << "1/10"` fit comfortably on one line, yet the formatter breaks them so that each string literal gets its own line. It does this when consecutive stream operands are both string literals. Rows that mix literals with non-literals, such as `Verdict::Ambiguous << true << true`, stay on one line. The result reads worse than the compact table. I could keep the old layout with formatter-off markers around that table, but then the file would need special handling and the rule would become "mostly formatted". I'd rather let the formatter own the whole file and live with the taller table. A hand-kept exception would only drift again.

This is not limited to one file. Other test sources show the same drift and should be brought into line in the same pass. A `QCOMPARE` around a `count_if` lambda needs re-wrapping. Some `QVERIFY` calls on long `startsWith` or `contains` chains need splitting. The include block in the working test needs reordering, with the standard headers first, then `<QTest>`, then the project headers sorted by path. Other newRow tables there contain adjacent string literals and get the same one-per-line treatment. Doing them together keeps later changes clean. I should probably run the formatter over the whole test tree rather than file by file, so nothing is missed.

I need to watch the edge cases with unusual string content. The rows with `\u200F`/`\u200E` escapes, the typographic apostrophe, the Unicode minus sign, the euro sign and the Cyrillic currency must come through byte for byte. In this file the formatter only moves whitespace between tokens, and reflowing the money comment must not change the column name. I also want to confirm that the reflowed ternary still reads as a chain, checking `reading.exact` first, then `reading.exactOverflow`, then falling back to "none", with the same branch order.

No new test is needed, since nothing behavioural moves. What pins this down is the existing suite. Every data-driven row should still be registered under the same name with the same values and pass as before. A second run of the formatter over the files should produce no changes at all, which is the actual goal here.